When a stage's story text file has a page with more than three lines, loading stops with a fatal error. The stage screen's text reader does the same, and one stray extra line in a localisation file takes down the whole game. Such a page should instead keep the lines the story scroll can show, log a warning that names the file, the page and its real line count, and let loading go on. Both readers should handle this the same way.

Right now LevelManager::ReadStageText reads the intro and outro pages and then checks each one against the local maxStageTextLines. If a page has too many lines it calls Fail with "intro/outro page N has more than 3 lines", and that ends the program. GUIStartGameLogicWindow::ReadPages checks lineCount against its own maxPageLines before it reads the page and raises a fatal error. So the limit of three is defined in two places, and both readers treat an overlong page as a hard error, even though the dialog already clamps what it draws to at most that many lines.

I want one limit and one trimming rule next to TextPage in the StageInfo header: a maxTextPageLines constant and an inline FitTextPage that resizes the page and returns how many lines it dropped. Each reader calls it and logs a warning when the count is not zero. The dropped count plus the limit gives the original line count for the message. In ReadPages the trim has to come after the page's lines are read, so the file stays in step and the next page still starts at the right token. For that reason I drop the early lineCount check. ReadStageText now needs a non-const pointer so it can change the pages, and it logs through log->LogWarning. This file gains the MessageManager include and loses its local constant.

The tests should check that an overlong intro or outro page keeps only "a", "b", "c" and that exactly one warning carries the expected text. They should also cover a page that follows a cut one and check that it still reads correctly. The old fatal-error cases for long pages go away.